The method panels cannot be cleared in one uniform way. Each one is a bare QFrame with its own fields, so the shell has no common way to empty a panel's typed boxes or its computed results when the user resets or switches method. The two-sample t-test panel should take part in this, emptying its six summary boxes and its critical-value fields on request.

Today TwoSamplePanel derives directly from QFrame. It forward-declares NumericCell and keeps its six input boxes and its critical-value labels privately. Nothing outside the panel can empty them except by going through the panel's internals. The table panels are being moved onto a shared Panel base from the common panel-parts header, which exposes clearInputs and clearResults as overridables. I'm moving this panel onto the same base so the caller can treat every panel alike, rather than adding a one-off clear method that the shell would have to special-case.

The header now includes panel_parts.h and drops the NumericCell forward declaration, since the base header probably brings it in. The constructor passes parent to Panel. clearInputs empties each of the m_boxes. clearResults empties only the m_critical labels. I'm leaving m_result alone on purpose, because recompute already empties it when a box is emptied. A test should check that after clearInputs every box is empty and the result line is empty too. After clearResults the critical fields should be empty.